On the setup screen's other-settings page, the "Number of battles" and "Use degug with Tank#" fields show a slider next to the text box. For those settings the slider tells the user nothing, so it only adds clutter. Those two fields should show just the text box. The width of numeric text boxes should come from the shared styling rather than a fixed width in code.

Right now NumericField builds a slider whenever the setting's rule has hasSlider set. The only way to get a text-only field is a rule without a slider, which the header comment ties to the node position. battlesRequested and markedUnit probably have slider rules that are useful elsewhere, or at least can't just be turned off, so changing the rule isn't the right lever. Instead I'll add a withSlider flag to the constructor, defaulting to true, and place it before parent, so existing call sites that pass a parent need updating. The slider is then created only when both the rule and the flag allow it, and slider() returns nullptr otherwise. Code that calls slider(), such as refresh, needs a check that it already handles null.

SetupScreen::addField gets the same defaulted flag and passes false for those two fields. I'm also dropping the hard-coded maximum width on the edit, which was measured from the width of "000000". In its place I'll set a "numeric" property so the stylesheet can size these boxes. That stylesheet rule still has to be written. A test should confirm that slider() is null for the two fields and not null for fields that keep their slider.